The settings dialog still has a save handler named after a form control (Command1). It has to find its address box, save button and error label by name each time. Its failure-message helper also sits in the UI header, where core code cannot reach it. The dialog should hold its own controls under meaningful names, and the save-failure wording should belong with the home-page saving logic so it can be reused and tested without GTK.

Today SettingsDialog declares on_Command1_clicked, with only a "save" comment to say what it does. It also declares save_failure_message(core::SaveOutcome) as a free UI function. The core home-page header now owns save_failure_message, which returns empty for a successful save. It also owns the preset list (home_presets), so I drop the UI declaration and rely on the core one. Keeping both would leave two definitions of the same wording.

FormLayout now hands out managed widgets that live as long as the layout. That lets the dialog bind references once in its constructor, as SearchStrip now does: address_box_, save_button_ and save_error_. The handler becomes on_save_button_clicked. The header needs the gtkmm button, checkbutton, entry and label includes, plus string_view for on_preset_toggled. The constructor still needs a look. A missing control should fail loudly at construction, not on the first click. A test should check that each SaveOutcome maps to the expected message, with empty for a save, and that a failed save shows that text in the error label.